At the end of a test run the program asks only a plain yes/no question about whether to send the recording to the server. The student cannot hear the take before deciding. I want the question to offer to play the recording first. A school must be able to turn this off in settings and get the old plain question back. A take that cannot be played must still be sent.

Right now EndTest calls ShowMessage with "학습한 내용을 서버로 전송하시겠습니까?" and MB_YESNO. If the answer is not IDYES, it unlinks the take. The message box has no way to play the file at the recording path. So I need a second injectable service next to IMessageBox in MainDlgServices: a review box whose Ask takes the question and the recording path and returns IDYES or IDNO. The dialog builds its own Qt one over the sound output when none is injected, the same way it does for messageBox, and keeps it in a unique_ptr it owns. I keep the choice between boxes in one private helper, AskToSend. It reads ReviewBeforeSend and falls back to ShowMessage only when the value is 0. A missing or unreadable value keeps the review on. EndTest then compares only against IDYES, as it does now.

Tests should check which box receives the question for each setting, including a garbage value. They should check that the uploaded bytes equal the file the box was offered, and that the player lets go of it before the upload starts. They should also check that a file that fails to open disables listening but is still sent.